The proxied benchmark run counts as passing whenever the program exits cleanly, no rows stay marked, at least one connection was made and the message log is empty. It never checks that the send-buffer files actually hold the data that left the database. Rows could be unmarked while their lines are lost or truncated, and the run would still pass. The run should also fail when the buffer output is incomplete or has the wrong number of lines. It must not be fooled by buffer files left behind by earlier runs.

RunProxied generates a site, moves it to Postgres, runs the client through the proxy and then compares the marked counts per kind before and after. It adds the difference to out->rows and sums what is still marked into left. Success depends only on exitCode, left, the connection count and an empty Jobfeed.txt message file. Nothing looks at f.bufFolder, so a run that drops or cuts lines on the way to the buffer goes unnoticed. I want to count the lines written there and compare them with what the unmarked rows should produce. Each kind may map to more than one line per row, so while looping over before I also accumulate expectedLines as (n - l) * LinesPerRow(kind). A line-counting helper returns the total and reports through a flag whether every file ended cleanly, so a truncated last line fails the run too.

Counting lines raises a problem: the generator keeps send-buffer files from earlier runs in the folder, so the counts would pile up across cases. I clear o.folder with fs::remove_all before GenerateSite, using the error_code overload so that a failed removal does not throw. LinesPerRow and CountLines probably still need writing or checking. I also extend the error message to report the line count against the expected count. A test should pin down that an exact match passes, and that a missing line, an extra stale file, or a partial trailing line each fail.